The test that checks a pending signal stops ODF filling at the safe point sets and clears the global `pending_signal` by hand. If the fill call or an assertion exits early, the flag can stay set and break later tests. The signal setup should clean up after itself whatever happens, and the check should read clearly.

Right now ASignalStopsTheFillingAtTheSafePoint assigns SIGINT to `pending_signal` directly. After the aborting fill it reads whether the flag is still nonzero, resets it to 0, and only then asserts that nothing was left. The reset is ordinary code after `abort_text(...)`. So if something before it unwinds or returns early, the global keeps its value and every following test in the process starts with an interrupt pending. The test also has to reach into `signals.h` internals to do this.

I want a small scoped helper in `pending_signal.h`, `lumba_test::PendingSignal`. Its constructor plants the signal and its destructor always clears it, and `taken()` reports whether the code under test consumed it. The test then asserts `signal.taken()` directly instead of the inverted `left` variable. That include replaces `signals.h` here. Other tests that poke `pending_signal` by hand probably want the same helper, so I still need to look for them.